Study records do not keep the data type of the stored waveform samples (for example, 16-bit "short") in their acquisition metadata. Anything that reads the signal back has to assume the type. Records should carry this value, and the test fixture records should include it so the behaviour is covered.

The `newRecord` helper now fills `record.acquisition` one member at a time: channel count, sampling rate 500, resolution 16, `gainMax` 300.0 and the channel name list. The acquisition structure is getting a text member for the sample type, placed between `gainMax` and `channelNames`. If I leave the per-member assignments as they are, fixture records get an empty value for it. Tests that save and reload a record would then pass without ever exercising the new field.

I'm replacing the assignments with one brace initializer that lists every member in declaration order and sets the sample type to `QStringLiteral("short")`. This keeps the fixture short, and anyone reading it has to account for each field. The risk is ordering. The initializer must match the struct's member order exactly, and a swapped numeric pair such as rate and resolution would still compile because both values are plain integers. I'll check the declaration before relying on it. The struct definition and any serialization or load code also need to handle the new member. A test should confirm that "short" survives a save/load round trip next to the unchanged channel names.